A reading taken against a blank has to be taken at the gain that blank was read at. Today the gain command is skipped whenever the program believes the instrument already stands at that gain. That belief can be stale: the instrument can be moved with the set-wavelength dialog without a new blank, and a blank can fail partway through. When it is wrong, readings come out about 0.30 Abs off with no warning. Every reading taken against a blank should set the blank's gain on the instrument first, so results do not depend on what the program thinks the instrument last did.

Right now `SetGainOf` returns early when `standsAtGainOf(blank)` says the instrument is already at the blank's gain, and only sends `CmdSetAmp` otherwise. So a photometry start, taken right after blanking at 546 nm, sends only "getwl" and "ge 10". That is correct only if the tracked instrument state is true. It is not true after a move that bypasses the blank, or after a blank that fails and leaves the state half updated. Saving one serial exchange is not worth the risk of a silent 0.30 Abs error.

I am dropping the shortcut and having `SetGainOf` always send the gain. I could instead work harder at keeping the tracked gain in sync on every path that touches the instrument. But that means auditing every caller, and any path missed later would bring the bug back. The gain command is cheap, and the instrument's reply is the only thing I can trust. `standsAtGainOf` may still have other callers, and I will check before deciding whether it stays.

For photometry, the gain goes out after the wavelength check and before anything else. The expected sequences become "getwl", "sa 5", then the sampler moves and "ge 10" readings. The gain is set once per start, not once per sampler position, so the series test expects a single "sa 5" ahead of "setsampler 2". The same holds for the running-series re-entry test, and for "no position enabled", which now sends "getwl" and "sa 5" before finding nothing to read. A failed wavelength query stops at "getwl". A failed move to 600 nm stops at its read-back and never reaches the gain.

The failure table in these tests needs reworking. It used to blank at 546 nm and then change `doc->WaveLength`, which leaves a document whose blank belongs to another wavelength. It also had an `otherGain` flag that used `CmdSetAmp` to push the instrument to a different gain, just so the "sa" fault would be reached. Now each case blanks at its own wavelength and then puts the instrument at 546 nm with `standAt`, which mimics a move without a blank. The `otherGain` field goes away, because "sa 5" is always sent and the "fault sa:wrong-echo" case reaches it without any setup. The failed-move test gets the same treatment: blank at 450, stand at 546. I am also rewording its comment to say the document blanked at its wavelength and the instrument moved away since.

Other suites will shift in the same way. Quantitation sequences gain an "sa" before each reading, as in "sa 6" before each "ge 30" at 546 and 620. A time-scan test picks up "sa 5" after the rezero. The blank-gain suite should cover moving without a blank and a blank that fails, and it should check that the live bars stop showing absorbance when the main window holds no blank for the current wavelength.

These tests should fix the exact command order and the single gain command per photometry start. They should also check that a failing "sa" ends the start with the communication-error message, no records and an unmodified document. Finally, the main window's blank should still take the document's reference energy when a reading succeeds.